When a run holds copies of a HOR that is longer than the known unit, revising the inferred monomers by HOR column goes wrong. Take copies laid out A B P Q H C D, where P and Q sit one base from C and D and none of P, Q or H belongs to the unit. These extra monomers get placed in unit columns and then merge into the unit's monomers as layers, even though they are positions the unit does not have. They should stay out of every unit column. A HOR variant that lacks positions should still work as it does now: its junction monomer takes a column.

Today, segment column assignment does two things. A segment of a monomer the unit uses once stands in that monomer's column. A segment of a monomer outside the unit takes the column its run neighbours give it, through forward and backward passes until nothing changes. That fill has no sense of distance. In A B P Q H C D, P sits right after B in column 1, so it is handed the next column. The chain carries on through Q and H, and the unit's columns end up holding copies that belong to another lineage. Since P and Q are only a base from C and D, they are easy to fold in as layers of those monomers. This is wrong.

The signal to use is the count between two placed segments. Step outward from an unplaced segment on each side, at most a unit's length, to the nearest segment that has a column. Then compare the steps taken with the number of unit columns from the left column to the right one. For P in this layout, B is one step back and C three steps forward, which is four in all. The unit has only one column from 1 to 2, so P is an insertion and should take no column. The junction layout A X D, with X a variant of C and B missing, runs the other way. It spans two steps against the three columns from 0 to 3, so X keeps its column. That matches the rule that a variant lacking positions still places its junction monomer. I mark these segments once, before the fill passes, and skip them in the fill. Segments with no placed neighbour on one side within reach stay as they are.

The doc comment on ReviseByColumn should say that such copies get no column. Nearby logic may also need a look, such as the type-splitting and SplitColumns acceptance checks, since a longer HOR with near-identical monomers could disturb them.

In the test, I add a Longer layout to the junction test. It uses its own lineage mutated 1.5% from the HOR's monomers, and P and Q are added to the monomer list so their type indices exist. The test should pin down that P, Q and H join none of the unit's monomers as layers. The Junction, InPlace and AfterHybrid outcomes should stay exactly as before.